The leave-analysis benchmark measures the window's page over a season of 1,000 sheet files, 30 games each, against reading the same files into sheets. It says nothing about the command line. A script that runs lanetally-cli leaves --summary over those files pays for a whole process: the program starting, its settings being read, then the analysis. We want that cost measured and held to a bound. The baseline should be a bare start of the program plus reading the files into sheets, so that a slowdown in the command's own work shows up instead of being hidden by startup noise.

Today this file times the reading of the sheet files and the full analyse-and-draw path inside the process. It compares them with a ratio. The command line is measured elsewhere, where a bare start of lanetally-cli (BM_CliBareStart, the usage line only) is becoming the base for the results command. I want the leaves summary judged the same way. The fair baseline is that bare start plus BM_ReadSheetFiles, because the child has to start and read the files no matter what. Whatever is left over is the analysis and the output. Comparing against wc -l or against the in-process analysis alone would mix startup cost in with the work. I plan a bound of 1.3 over the sum of the two.

The child has to run the way a user's would. That means a settings file naming the data directory and the mark codes. Otherwise the program probably falls back to defaults, or reads the real user's configuration, and the timing would then depend on the machine. So I build a configuration folder once, under the bench work directory. Through app::SettingsStore I write Lanetally/Lanetally.ini with DataDirectory set to the work directory and StrikeMark, SpareMark and SplitMark set to each key's absentValue. Then I point XDG_CONFIG_HOME at that folder for the child only. A function-local static keeps this to a single setup, and the folder path is returned as a std::string for the environment map.

The argv has LANETALLY_CLI_PATH, "leaves" and "--summary", followed by every path from sheetFiles(). measureChild records the child's CPU time, so the number is comparable with BM_ReadSheetFiles in the same units. This file now needs Process.h and the settings headers, and the build has to supply LANETALLY_CLI_PATH. The comparison should catch the command's own work growing faster than the read it stands on.